The department plan listing in onDeptPlan builds its department filter by writing the department numbers straight into the query text, while the finished-plan cutoff is already passed as a bound value. All values should be passed as bound values, and the returned plans must stay the same.

Today, when the user's oversight is not "everything", the code turns each id in o.departments into text and splices the joined list into an IN clause. Only the cutoff, floor(now) minus FinishedKeptDays, goes through the value list given to select. The ids are our own integers, but mixing spliced text with placeholders is inconsistent. It also means the query text changes with every set of departments. I'll build a value list that starts with the cutoff and then appends one "?" and one value per department. The order matters: the cutoff placeholder probably lives in currentCondition(), so it has to come before the IN clause. I still need to check that, and that select accepts a QVariantList.

The edge cases keep their current behaviour. With an empty department set the function returns before any query runs. With "everything" no filter is added. A test should check three things. A restricted user gets only plans for their own departments, with the cutoff still applied. Several departments return the union of their plans. An overseer with no departments gets nothing.